When a series has too large a gap between slices for the reader to fill, placement fails with a plain error carrying only a Portuguese message. Callers can tell the user about the gap, but they cannot find out programmatically which two frames border it. They need those positions to offer importing the slices from one side of the interval, as the message already suggests.

In QlmDicomGeometry::Place, when a jump is missing more images than MostMissing allows, the code builds a message from the names of frames k-1 and k, the interval, the usual spacing and the missing count, and throws a generic QlmDicomError. The index k is jump.Above, so the frames on either side of the gap are k-1 and k. That information is available right here but is lost once it becomes text. Parsing the message in the caller would be fragile, and the text is localized.

I'll throw a dedicated exception type, QlmDicomGapError, that keeps the same message and also carries the two frame indices, k-1 and k. This probably means a new header with a class derived from QlmDicomError, so existing catch sites keep working. It also means this file includes that header in place of the generic error header, which I need to confirm is not used elsewhere in the file. The indices are size_t, and k is at least 1 because Distances[k-1] is already read, so k-1 does not underflow. A test should build frames with an oversized gap, catch the new type, and check that its indices match the frames named in the message and that the message text is unchanged.